Today a reload recognises the working copy as unchanged only when it holds exactly the bytes Corvale last rendered. If an editor leaves the same lines in its own layout, the next reload can't tell the file is unchanged. That file should be known by its bytes and kept as it is, while real outside edits are still seen, even ones that keep the file's size and time stamp.

Today a ParsedSnapshot keeps only `rendered`, the bytes Corvale would write, under `renderedMutex`. It is made by the first write that needs it and shared by the ones after. WrittenLines used to read a rendered string, so each comparison depended on Corvale's own layout. An editor's layout (tabs, extra blank lines) never matches it. I want each parse to also remember the exact bytes a reload found holding its lines, in whatever layout they came in. Then a later reload can compare the file against those bytes instead of against a fresh rendering.

I add `layoutFound` beside `rendered`, under the same mutex. Two entry points go with it. FileHoldsLayoutFound copies the pointer under the lock and then compares the file outside the lock. KeepLayoutFound stores the found bytes and drops `rendered`, since the rendering can be made again and holding both would keep two copies of the file. Callers still need a look.

The test should cover four changes to a file written by hand: the same bytes saved again by another program, and an added blank line, where the lines stay the same; a value edited in place with size and time stamp kept; and another value with the file replaced. Each edit should be seen, in the model that found the file and in any other.